In the page options dialog, picking a named paper such as A4 or Envelope DL fills the greyed width and height fields with the paper table's size, turned with the orientation. That figure can disagree with what the printer driver actually uses; drivers may list DL a tenth of a millimetre off. It is also lost work: leaving the custom size for a named paper and coming back wipes the sides the user had. A named paper should leave its width and height empty and greyed, since the printer decides its size. Returning to the custom size should bring back the sides it had.

Today `ShowPaperSize` greys the width and height fields for any named paper and writes the paper table's size into them, swapped when the landscape radio button is checked. For the custom size it keeps the typed sides, unless `takeCustomSize` is set and the list row knows a size. The tests pin that down. The first dialog test expects "279.4" and "215.9" after choosing row 0 on a landscape page. The envelope test, named EveryPaperChosenShowsItsSize, expects "220 x 110" for DL, and "110 x 220" once the sheet is turned upright.

That has two problems. First, the fields show a size that OK does not really use for a named paper; the printer layer gives that size, and the table's figure can be slightly off from the driver's. Second, the size written over the fields replaces whatever custom sides were there. If I visit a named paper and come back to the custom size, I get the named paper's size or nothing, not what I had.

The code suggests an easier fix: keep filling the fields and just ignore them on OK for a named paper. I am not doing that, because the fields would then show a figure that nothing honours. Instead, when the dialog moves from the custom size to a named paper, I stash the two field texts and clear the fields. When it moves back, I restore them. This needs a flag telling whether the fields currently stand for the custom size, and `Fill` has to reset that flag. The table lookup then runs only for the custom size with `takeCustomSize`. A custom sheet from the printer's list, like the 11x14 or the custom DL, still shows its own size as the sheet lies, and sides typed stay as typed.

Edge cases. Choosing one named paper after another must keep the fields empty and must not overwrite the stash with empty strings; that is why the stash happens only on the transition. Toggling orientation while a named paper is chosen must leave the fields empty. A page that opens on a named paper starts with nothing stashed, so switching to the custom size shows empty fields.

The tests need to follow. In the first test, the initial named page should show an empty, disabled field 1, which stays empty once the custom size is chosen. The second dialog run opens on the custom 240 x 120 landscape page. I choose codes 1 and 9 in turn, both fields should be disabled and empty. Then RB1, still empty. Then back to RB2 and the custom size, which should show "240 x 120" again, enabled. A further run picks code 9 and clicks OK. The command should succeed, with PaperSize 9, 2970 by 2100 and landscape, so A4 on its side. That size probably comes from the printer layer rather than from the dialog, which is worth confirming.

In the envelope test, renamed to say that a named paper empties the sides and a custom sheet shows its own, DL chosen twice should show " x " in either orientation. `ReadPageOptions` should then give PaperSize 27 with a width of 0, so that what OK reads leaves the size to the printer layer. Choosing row 3 should show "110 x 220" now that the sheet is upright, and row 0 should show "279.4 x 355.6". A small `choose` helper replaces the repeated setCurrentIndex and activated pairs.